The noisy test image that the plugin tests feed to libvips and GEGL can only be made inside that one test file, and its pixels come from a standard random distribution whose output may differ between standard libraries. Other tests, such as those for chained operations and plots, need the same kind of input: grey, grey with alpha, RGB and RGBA at 8 or 16 bits, with every fifth pixel of a colour image a grey. The image should come from the shared test byte helpers and be the same on every platform for a given seed, so any test can rely on it.

Today the plugin tests carry a private noise_png(width, height, channels, depth, seed). It seeds a std::mt19937 and draws every sample through std::uniform_int_distribution over 0 to 255 or 0 to 65535. For every fifth column it takes one value v, uses it for channels 1 and 2, and then, if there are three or more channels, writes v over the pixel's first sample as well, so the pixel becomes a grey. Rows go through bytes::be16_row at 16 bits and are copied as bytes at 8 bits. The colour type is 0, 4, 2 or 6 by channel count, and bytes::png_file builds the file. SamePixelsAsTheTool, AnyThreadsAnyChunks, BandFilterReadsTheProfile and BadInputIsOneClearLine all call it.

There are two problems. The helper lives in an anonymous namespace in one test file, so the new chain and multi-step plot work cannot reuse it without copying it. Also, the C++ standard fixes the sequence std::mt19937 produces but not how uniform_int_distribution maps it to a range. A seed therefore names a stable image on one toolchain only. That is harmless while a test only compares the tool against a plugin on the same input. It is not harmless once any test wants to reason about particular pixels. The old body has small quirks too. With two channels the alpha of every fifth pixel is set to v, because the k > 0 && k < 3 test does not look at the channel count. It also draws a value for channel 0 and then throws it away.

I will put noise_png in the shared bytes header, next to be16_row and png_file, and drive it with a plain linear congruential step on a uint32_t state (multiplier 1103515245, increment 12345). That is fully specified arithmetic, so the same seed gives the same bytes everywhere. I could keep the Mersenne twister and scale its raw output myself, but the LCG is shorter and needs no <random>, which lets the test drop that include. The low bits of this generator are weak, so I take the high bits: state >> 24 at 8 bits and state >> 16 at 16 bits. Both stay inside the sample range.

The grey rule becomes a single condition. For every fifth x, channels 0 to 2 share one drawn grey, and only when there are three or more channels. Alpha, at index 3, is always drawn fresh. Grey and grey-with-alpha images get plain noise. Each pixel draws the grey first, so the sequence advances one extra step per pixel, and nothing is overwritten. Width and height become uint32_t to match png_file. The existing callers pass small int literals, so they still convert without trouble.

The plugin tests then call bytes::noise_png with their current arguments. The pixel values change, but every use there compares one front end with another on the same file. Their meaning should hold, though I will rerun them to confirm. BandFilterReadsTheProfile splices an iCCP chunk at byte 8 + 25. That still assumes signature and IHDR come first, which png_file decides, not the noise.

A test of the helper itself should pin down a few things. The same seed must give identical bytes and different seeds different bytes. The colour type must follow the channel count. In a three- or four-channel image, every x divisible by 5 must have equal R, G and B. At 16 bits the values must span beyond 255, while 8-bit rows are one byte per sample.